The player-info pop-up beside the player list has two faults. Its first text shows the level in bare parentheses under the nickname, while every other line names what it shows. Also, once the pop-up gets a border, the frame takes room from the texts and close button, so they are cut off. The level line should carry a label, as the player list heads it, and the window should grow by its border so the content keeps its full room.

Today BuildPlayerInfo writes strText[0] as the nickname, a blank line, then the level name in parentheses. The other lines already carry labels such as "功力：" and "江湖阅历：". So I will give the level its "功夫：" label, the heading the player list uses, and update the test's expected string. PlacePlayerInfo returns a fixed 340 by 180 rectangle whose right edge is at list.left, and it moves the top up when the bottom would pass list.bottom. That rectangle becomes the window rect. The texts and the close button sit where the pop-up's table puts them, out to 340 pixels in client coordinates. Any border drawn outside the client area therefore eats into that room. I could shrink the table to fit, but the layout is what we want to keep. Working out the border inside PlacePlayerInfo would tie a small, testable function to window styles. So I will pass the frame size in as a CSize and add it to both dimensions.

The right edge stays at list.left, so the extra width pushes the left edge further out. The bottom clamp must use the new height, which means the top moves up by frame.cy near the list's bottom. A zero frame has to give the old rects. The existing two-argument calls in the tests still expect them, so the declaration probably needs a default empty CSize. That still needs checking. The caller that opens the pop-up has to supply the real frame, probably the window size minus the client size for its styles. Tests should check the labelled text, and that a CSize(8, 8) frame gives (436, 200, 784, 388) for a mid row and (436, 277, 784, 465) near the bottom.